Several file tests build their inputs by hand: each FIFO test makes its own named pipe in the temp dir, and three tests grow a "t\n" title plus repeated "1 0 -1" cell lines with their own loops. One sizes the deck by an iteration count rather than by bytes. The copies make the tests harder to read and easy to drift apart. I want the fixture to offer one way to get a FIFO and one way to get a deck of roughly a given size, so each test states only what it needs. The same decks should still be produced.

Today ReadTextFromAFifo and SaveOntoAFifoWritesThroughIt each call path("fifo"), run ::mkfifo with mode 0600 under ASSERT_EQ, then loop to append "1 0 -1\n" to "t\n" until the deck reaches 200000 or 100000 bytes. SaveFailingMidwayLeavesTheOldFile does the same with a fixed 5000 iterations. I'll add a free function, deck_of(bytes), that grows the deck until its size is at least bytes, and a fixture method, fifo(), that makes the pipe and returns its path. The deck needs no fixture state, so a free function is enough. The FIFO depends on dir, so it belongs in Files next to path().

fifo() returns a string, so it cannot use ASSERT_EQ, which only works in void functions. It uses EXPECT_EQ instead. A failed mkfifo is still reported, but the test carries on, and the later read or save will probably fail as well. I'd like to keep the call sites at one line each, and I accept that trade. deck_of only stops once the size reaches the target, so the result can overshoot by up to one cell line. That matches the comment: "bytes long or a little more". For the two FIFO tests the condition is the same as before, so they get identical decks.

For the midway-failure test I'll convert the count to a byte size. 5000 lines of seven bytes plus the two-byte title gives 35002 bytes, and deck_of(35000) stops at exactly that many lines. The test keeps the deck that matters for the SIGXFSZ limit it sets in the child. No behaviour under test changes, so no new test is needed. The existing tests should still pass unchanged, which is the check that the helpers reproduce the old inputs.